The title screen and the tutorial each replay a recorded match with their own copy of the stepping loop. The two copies have already drifted apart. Replaying a recording should behave one way everywhere, so a fix made in one screen also reaches the other.

Today GUIGameTitle::Replay adds dt to m_ReplayClock and plays up to kMaxFramesPerUpdate frames. It tests !(clock >= next), so a step that is not a number stops the replay, and any time left after the cap is carried to the next update. GUITutorial::ReplaySteps adds dt to m_PlaybackTime and tests clock < next, which lets a NaN step through. When it reaches kMaxStepsPerUpdate it zeroes the clock and drops the remaining time. Both play the frame into the level's physics world. Both skip the match update for steps of 0.001 or less, through two separate constants, kMinMatchStep and kShortestStep.

I'll move the clock and loop into one member object shared by both screens. It takes the cap at construction, 16 for the title and 8 for the tutorial, and has restart, advance and clock-reading calls. Load and Reset restart it. Both screens currently keep their clock in a float member, so those members and the two short-step constants go away. GetReplayClock and GetPlaybackTime will read the shared clock.

I still have to settle how the two screens' differences are reconciled, especially what happens to time over the cap. The header comments about the cap must stay true. Tests should pin down that a NaN step halts the replay, that the cap is honoured, that short steps play their events without a match update, and that restarting zeroes the clock.